A lookup control (and the combo box built on it) bound to a lookup field does not work today. It treats the lookup field like a plain data field, so it neither offers the lookup set's records nor writes the chosen key anywhere useful. The user has to set ListSource and KeyField again by hand, even though the field already names the list set, its key field and the field to show. What is wanted is this: bound to a lookup field, the control takes all of that from the field itself. It shows the lookup result and writes the choice into the field the lookup field is keyed by. Setting KeyField or ListSource in that state should be refused as already defined, and the dropped-down list should show what the control shows.

Right now UpdateDataFields looks up the data field with FindField and sets masterField_ to that same field, whatever kind it is. When the field is a lookup field, the control writes into a calculated, non-modifiable field, and the list stays empty unless the user supplies ListSource and KeyField. The lookup field already carries KeyFields, LookupDataSet and LookupKeyFields. So the control should split the field it shows (dataField_) from the field it writes to (masterField_, the owning set's field named by KeyFields).

To build the list, the control needs a TDataSource over the lookup set. I plan to hold a private lookupSource_ owned by the control and point listLink_ at it. A SetLookupMode(bool) will enter and leave this mode. Entering sets the source's set, takes keyFieldName_ from LookupKeyFields and runs ListChanged. Leaving clears the link, the key name and the source, and puts masterField_ back to dataField_. It must also re-enter when one lookup field replaces another, so the list follows the field now bound. While in this mode, the public ListSource() and KeyField() return nothing, and CheckNotLookup raises "Property already defined by lookup field". The internal state still has to be reachable, so I add ListSourceInUse and KeyFieldInUse. The combo box's DropDown uses these, because KeyField() would now be empty. DropDown also passes ListFields and the index of ListFieldObject, so the dropped list shows the same field this control shows.

Field resolution has to raise on a missing name. So I switch from FindField to FieldByName and wrap the work in a try. On failure the control binds to nothing and leaves lookup mode, so no stale lookup list survives, then rethrows. One catch: the link's ActiveChanged also fires during SetDataSource. Resolving there would either throw from inside link notification or resolve twice. I route link notifications through DataFieldsChanged, which skips while a settingSource_ flag is set and otherwise runs UpdateDataFields through RunDataStep. That way the error is shown and the set's other controls still hear of the change. SetDataSource then resolves once itself, and a failure there reaches the caller.

Edge cases: a lookup field whose KeyFields name is missing should raise and leave the control unbound. Switching from a lookup field to a plain one must leave lookup mode cleanly. The data source can change to another set while in lookup mode. The control must not keep a pointer into a set it has left; the new data-set test, where a link follows its source to another open set, pins that behaviour at the link level.

Tests should check the following. Binding to a lookup field yields LookupMode, MasterField equal to the key field, and KeyField and ListSource empty. Setting KeyField or ListSource then raises. Choosing a list record writes the key into the key field, and the shown text is the lookup result. Unbinding or rebinding to a plain field restores normal behaviour. DropDown's list gets the same source, key and shown field. The data-set tests gain a second set maker, so lookup fields can resolve across two in-memory sets or two SQLite files.